The forced rewrite of a connection's automatic resume file, the one that must wait and write last, is coded by hand in the persistence code, apart from the shared rewrite routine. The wanted outcome is one shared way to do it, so both paths take the lock and write the same way.

Right now writeAutoResumeFile with a collect callback takes the lock, calls saveResumeFile on autoResumePath with collect(), and loops while other requests come in through asked_. A request that arrives during a write is counted and gets folded into the next pass of that loop. Persistence::saveAuto, when wait is set, skips the asked_ counter altogether. It locks s.resumeLock itself and repeats the same saveResumeFile and autoResumePath call. So two places now hold the knowledge of how a resume file gets written under the lock.

I'll add writeAutoResumeFileNow(lock, folder, connectionNumber, collect, error). It waits for the lock, collects, writes, and returns false when the write fails. The coalescing loop will call it for each pass, and saveAuto's wait branch will call it directly. It must not touch asked_. If it went through the counter, it could be skipped while another thread's write runs, and that write may have collected too early. It also needs a declaration in the header with a comment. A test should check that a wait-mode save made while a coalesced rewrite is running ends up with the newer data in the file.